The test where an exception from a press on the window is reported once and shutdown still runs compares the whole error output with the single report line. Qt can write notices of its own to standard error, so the exact comparison fails for reasons unrelated to what the test checks. The test should still confirm that exactly one unhandled-exception report appears.

Right now the test runs the program, checks that the calls from "RuntimeRun" onward are the report, the finalisers and "RuntimeExit", and checks that the status is 1. It then requires `errors` to equal `c.line` exactly. That last check is too strict. Qt probably prints warnings or notices of its own to standard error, and any of them breaks the equality even when the report itself is correct.

What the test actually cares about is that the report shows up and shows up only once. So I'll find `c.line` in `errors` and assert that it is present. Then I'll assert two things about "Unhandled": it does not occur again after that point, and its first occurrence is exactly where `c.line` starts. Together these mean there is exactly one report, it is the expected one, and nothing "Unhandled" comes before it. Other text around it is allowed. Each assertion streams `errors` so that a failure shows the full output. This depends on every `c.line` beginning with "Unhandled", which I should check across the cases.